The GUI timing check and the history benchmarks each build their own large sample history of finished deals, with two near-identical copies of the same row-filling loop. The copies have already drifted: one names the majority game by a literal command id, the other by a position in the game catalogue. I want one shared way to write that sample history, so that every timing measures against the same data, and a later change to its shape only has to be made once.

Today this GUI check has its own makeHistory, which opens a history::Database at a QString path and fills kRows rows (100,000 here). Every seventh row gets a game picked from the catalogue by index, and the others get command id 827. Each row has a hashed deal number, starts ten minutes after the previous one, runs five minutes, and two in three are wins. The benchmark's bigHistory fills the same fields in the same way, except that it chooses the majority game as gameCatalogue()[26].commandId. That is probably 827 as well, but I need to check before letting one helper serve both callers.

I am moving the loop into a small bench-side helper, writeSampleHistory, which takes a std::string path and a row count and returns whether the write worked. A std::string path suits the benchmark, which has no Qt, so this file converts with toStdString. Taking the row count as an argument keeps kRows in each caller. Each caller keeps its own failure handling: here it prints "the history could not be made" and returns 1, and the benchmark aborts. Once makeHistory is gone, some includes here, such as <vector> and the store header, may become unused. I will check them, and I also need to make sure the new header is on both targets' include paths.

The helper has to preserve the old data exactly, including the open call's argument of 1000, or timings will shift. A test should confirm that the written file holds exactly the requested number of rows, keeps the game mix and the one-in-three losses, and that a path that cannot be opened gives false rather than a half-written file being treated as success.